When the "Контроллер" button copies controller values into the base, a dependent variable whose ratio cannot be taken, because its scale is zero, silently keeps its old ratio. The user gets no word of it. The copy should warn the user about each such ratio instead.

CopyControllerToBase runs in two passes. The first pass overwrites each read, in-memory variable's base value with the controller's hex. The second pass recomputes the ratio of every copied dependent variable by calling UpdateRatio on "=" plus its new base value. UpdateRatio returns an optional warning, and that warning is currently discarded, so a zero-scale case leaves the ratio unchanged without telling anyone. I will give the function a Prompt& and pass each warning to prompt.Warning under "Предупреждение". I prefer this to returning a list of warnings, because the caller already has CurrentPrompt() at hand and the header comment can describe the behaviour simply. Variables that were not copied, or are not dependent, are still skipped, and the return value still means "some base value changed".

Every caller has to be updated. Tmain::onBtnControlToBaseClick passes CurrentPrompt(). The tests in the image-write and unread-controller suites pass their quiet prompt. The tests still check the changed/unchanged result. A test should also check that a zero-scale dependent reports exactly one warning and keeps its ratio.